The string-list benchmark program has two lines that run past the project's line-length limit: the row-count expression and the long printf format string. They should be wrapped to fit, the same as elsewhere in the codebase, without changing anything the benchmark does or prints.

Today the benchmark's `main` works out `rows` from `argv[1]` in one long line. It uses the argument when its first character is a digit and otherwise falls back to 100000. At the end, one printf call prints the fill and scroll medians with a format string that makes that line too long. Both lines go past the width used in the rest of the code, and the same kind of wrapping is being done in the string-list model and the main-form tests. The cause here is only layout, not logic.

For `rows`, I break after the `=` and keep the whole conditional on the next line, indented. That is the break a formatter would pick, and it keeps the condition readable. For the printf, I split the literal into two adjacent string literals so the compiler joins them. Cutting it anywhere else would mean rewording the message. I need to keep the space at the end of the first piece ("painted ") so the printed text stays byte-for-byte the same. To check, I run the formatter and confirm it reports nothing, and compare the benchmark's output line with what it printed before.